The gear-train logic in this picture generator is private to its own source file. That covers the wheel description, the radius rules that keep teeth the same size on every wheel, and the computation that places a wheel so its teeth fall into the driver's gaps. Other art code that wants to draw meshing gears cannot reuse it without copying it, and copies would drift apart. The logic should live with the shared drawing helpers so any program can build a matching gear train. This program's output must stay exactly the same.

Right now this file's anonymous namespace holds a small Wheel struct (centre, teeth, phase) and two size rules. outerRadius is teeth times 1.79, and pitchRadius is 0.89 of that. It also holds meshWith, which places a follower at a given angle from its driver, at the sum of the two pitch radii. meshWith works out where the contact line meets the driver as a fraction of a tooth step, wrapping a negative fmod result back into range. It mirrors that fraction to get the follower's phase. main chains five wheels from a red one at (46, 48) with 20 teeth, and a local draw helper passes each wheel to art::drawGear. None of this is reachable from outside the file, and none of it depends on anything specific to this program.

I want to move the struct and the three functions into the art namespace in the shared header, next to drawGear. That header already defines drawGear as an inline function. Marking the new functions inline in the same way keeps it header-only and avoids multiple-definition errors when several programs include it. I could instead give other callers their own copy, but the meshing arithmetic is fiddly, with the 0.35 and 0.85 tooth/gap positions and the 1.2 mirror constant. Two copies of that would be a maintenance trap. I move the code without changing it, comments included, so the numbers stay identical.

The draw helper stays local, because the Grey hub colour is this picture's choice. It now takes an art::Wheel and calls art::outerRadius. main's five wheel declarations need the art:: qualifier on the type and on meshWith. The header now calls std::cos, std::sin and std::fmod and uses M_PI. drawGear probably already pulls in cmath for its own trigonometry, but I still need to check that the header includes what it uses rather than relying on includers. M_PI may also need a define on some compilers.

A test should pin down meshWith directly. The follower's centre should sit at exactly the sum of the pitch radii along the given angle. Its phase should be the same as before the move, including a case where the angle is below the driver's phase, so the negative-offset wrap is exercised. The generated image from this program should come out pixel-identical to the current one.